The simulated workspace announces a front-application change on the main thread's very next turn, so tests cannot reproduce what real macOS does: the user switches applications, and the activation notification arrives a while later. This leaves a real race uncovered. A user can switch to another application and press the capture hot key before the switch is announced, and the copy must still come from the application now in front. The simulator needs a way to hold back that announcement for a set time so a test can pin this case down.

Today SimWorkspace::activate changes frontmost_ at once and builds an NSWorkspaceDidActivateApplicationNotification carrying the app. It passes that to center_.post. SimNotificationCenter::post always schedules delivery at clock_.now() on the main thread. The window between "the front changed" and "observers heard about it" is therefore only one main-thread turn, and it cannot be widened. So nothing exercises the host code paths where frontmostApplication() and the last announced application disagree for a meaningful stretch.

My plan is to give post an optional delay that defaults to 0, so every existing caller, including postNotification, keeps its current behaviour. The workspace gets a setting for how long after an activation it posts the announcement. I store it as an atomic<double>, because tests may set it while the clock runs main-thread tasks. The front application still changes immediately, since that matches a user switching apps, and only the announcement is late. A fixed delay inside activate is the wrong choice: the harness needs 0 by default and a configurable value for specific tests. While the center is being changed, I also pass it the SimTrace and emit an observerAdded trace event when an observer registers. I release the mutex before emitting so the trace call never runs under the lock. The SimWorkspace constructor must pass trace into center_.

The test sets a 0.5-second delay, brings Mail to the front, presses the hot key, and advances 0.3 seconds, which is still before the announcement. It expects the copy chord to go to Mail's pid (202) as both key down and key up, and the selection to read "from mail". With the default delay of 0, the existing tests should behave as they do now.